The shared server ledger can be rolled back or truncated, and a computer that wrote to it or read it would not notice. Each computer should remember the newest server ledger head it wrote or saw, so that a later check flags a server ledger that no longer holds it.

SharedLedger holds the connection text, the outbox, the server store and the watch. connect() opens the server ledger, but nothing on this computer keeps a record of where that ledger stood last. LedgerStore is gaining setAnchor(path, place), which keeps the newest head in a file and compares against it in check(). The shared ledger needs a way to be told which file to use, so I give it a setter and a member m_anchorFile. Whoever builds SharedLedger sets it, probably from this computer's data folder, and that wiring still needs a look.

On connect, when the server opened and a path is set, I pass the anchor on to the store. The place I name is the host, port and database taken from parsePostgresTarget, never the connection text itself, because that can hold the password. If the text does not parse, I use an empty place. An empty path leaves anchoring off, so older callers keep their present behaviour.

Tests should cover three cases. A store whose ledger was cut back below the anchored head reports an anchor problem. An intact ledger moves the anchor forward. The anchor file never contains the password.